Opening an account database does not always reach the file the Account path names. A path with a semicolon, such as "dir\A;B", opens "dir/A" and not "dir/A;B.mdb". A path holding a NUL character opens whatever name comes before the NUL. A name starting with "file:" can be read as something other than a plain file. An empty file is accepted as a subscriber database. Report statements that callers write themselves can also reach other files or change the shared connection for later callers. Every open should go to exactly the named file, and report text should touch only that account's own tables.

Today Connection::Open gets its file by building the legacy connection string with BuildConnectionString and parsing it back with DatabasePathOf. The parser takes the Dbq= value up to the first ';'. An Account path with a semicolon in it is therefore cut short, and a different file is opened. CreateDatabaseFile passes path.c_str() to ::open and then to sqlite3_open_v2. If the std::string holds a NUL, both calls stop at it and work on a shorter name than the caller gave. The open itself passes the name to SQLite unchanged, and a leading "file:" can probably be taken as a URI.

I will stop the round trip. A new DatabaseFileOf takes the whole Account text, appends ".mdb" and turns backslashes into slashes. It raises kDbCannotOpen for a NUL, with a message saying no file has such a name. Escaping the value inside the connection string would be another route, but that string keeps its fixed legacy format and other code may depend on it. Taking the name straight from the account is simpler and cannot lose characters. CreateDatabaseFile gets the same NUL check, placed before the O_EXCL open, so no stray file appears.

I still want DatabasePathOf(BuildConnectionString(a)) to equal DatabaseFileOf(a), because other callers probably parse these strings. The value should run to the end of the last ".mdb" that is followed by ';' or by the end of the string. The match is case-insensitive, through AsciiLowered, so ".MDB" counts as well. I scan backwards with rfind and must not step below zero when a match sits at offset 0. If there is no ".mdb" at all, the old behaviour of stopping at the next ';' stays as the fallback. One edge case needs care: an account whose text itself contains ".mdb;". Since the builder always adds its own ".mdb;" after the account, choosing the last qualifying match gives back the full name.

The sqlite3_open_v2 call is duplicated between CreateDatabaseFile and the pooled connection, so it moves into a shared OpenSqliteFile helper. That helper puts "./" in front of any relative name, so a name beginning with "file:" is never read as a URI. It keeps the ClockVfs, NOMUTEX and read-write flags, and it enables extended result codes as the old inline code did, probably in the same place. The ClockVfs include in this file is no longer needed. When OpenExisting opens a file that has no tables, it should raise the same cannot-open error, so an empty file is not treated as a subscriber database.

Report text is a separate path. OpenRecordset runs caller text through Query with no limits. A new OpenReportRecordset goes through Connection::QueryConfined instead. That uses an authorizer which allows reads and writes on main's own objects, function calls and the pragmas that only describe the schema, and which denies everything else: ATTACH, DETACH, VACUUM, other pragmas, temp or virtual tables, and transaction control. It is an allow-list, so any action SQLite adds later is refused until someone lists it. Confined statements are prepared fresh and never cached, so the authorizer cannot leak into cached statements. The header comments for Open, DatabasePathOf and CreateDatabaseFile need updating to match.

Tests should cover the following. "dir\A;B" opens "dir/A;B.mdb", and DatabasePathOf of the built string gives the same path, including with ".MDB" in any case and with an account containing ".mdb;". Embedded NULs raise -2147467259 from both Open and CreateDatabaseFile and create no file. A relative account named "file:x" opens the plain file. An empty file is refused. In a confined report, ATTACH, PRAGMA writes and BEGIN raise -2147217900, while SELECT and pragma_table_info still work.